The consultation window's two export files are written in raw Windows-1252 bytes. The desktop's text editor opens them and garbles accented letters and characters such as "œ", "€" or typographic quotes. The exports should be UTF-8 with CR LF line ends, so the editor shows the same text as the window.

Today EcrireDocumentUnique passes the title, text and author straight to ecrivain.ligne. EcrireDocumentsMultiples does the same with the title and author that ChampsDeLEnregistrement pulls from each record, and passes the text to EcrireTexte. So the bytes reach the file exactly as the theme stores them, which is Windows-1252. The files are only read by the desktop's editor, never by this program, so their encoding should match the editor's and not the store's. I convert at the output boundary only: each field goes through a Cp1252-to-UTF-8 conversion next to the other Windows-1252 helpers, rather than changing how themes are held.

Every Windows-1252 byte maps into the 16-bit range, so each character takes one to three UTF-8 bytes. The five undefined bytes map to the C1 control of the same value, so nothing is lost. EcrireTexte converts the whole text first and then splits it on "|". That split stays correct because "|" is ASCII and cannot appear inside a multibyte sequence. The header comments need updating to say "UTF-8 out".

The existing export tests must now expect UTF-8. A new test should pin down that the output decodes strictly as UTF-8 to the shown text, including characters beyond Latin-1. A toolkit test should check that all 256 bytes convert to the characters the widgets display.